When a game is launched, the emulator window is placed only once, after the chosen delay. If the window does not exist yet, or the window manager moves it while framing it, it ends up in the wrong place. Placement should keep trying for a bounded time until the window holds its position.

Right now m_placement fires once after the delay, and the handler calls SetEmulatorWindowPos a single time and ignores the result. If the window has not appeared yet, nothing is placed. If the window manager moves it afterwards, we never notice. The fix is to keep the same QTimer and restart it from its own timeout until a deadline passes. So the header gets a QDeadlineTimer for the retry window and a flag recording whether the last try placed the window. I considered a separate retry timer, but reusing m_placement keeps the single disconnect/reconnect in armWindowPlacement as the only setup.

The edge cases are these. The first try must always place and size the window, even if it already sits at the target. A later try stops once EmulatorWindowAt confirms the position held. The deadline should start at the first firing, not at arming, so the delay does not eat into it. That is why it is reset to Forever on each arm and set on first use, and the flag is cleared with it. A test should check that retries stop when the window stays put and that they end at the deadline.